When reading a DICOM header fails partway, the Viewer should still show the edits and tag rows it has gathered, and then pass the failure on. Today that writing happens while the failure is already unwinding. If writing a control fails at that moment, the whole program can end instead of reporting the bad file. Writing the findings must behave the same on success and on failure, and must never risk ending the program. This also has to work now that the Viewer's controls are private and reachable only by its own helpers.

Today `TForm1::ReadDicom` builds a `ViewerDicomSink` on the stack and calls `readDicom`. The sink's destructor writes each gathered edit through `editFor(...)->setText` and, if it has rows, calls `showGrid`. That covers both the normal and the failing path, but on the failing path the destructor runs during stack unwinding. Destructors are implicitly noexcept, so any exception escaping that Qt writing (a bad_alloc from a string, say) calls `std::terminate`. Even a nested throw during unwinding would do so. I'd rather the write be an ordinary call.

So I turn the destructor body into a const member `show()`. `ReadDicom` calls it after a normal return, and also in a catch-all that calls it and rethrows. If `show()` itself throws inside the catch block, that exception simply replaces the original one and propagates. The program does not terminate. I prefer this to a scope guard, or to marking the destructor noexcept(false), because both still write while unwinding. The behaviour stays what it was: only differing cells and edits are written, and the grid keeps its rows unless their count changes. The deleted copy operations stay.

The other need comes from the header. `TForm1`'s controls move behind `private`, and the class befriends `ViewerDicomSink` at global scope. A class in this file's anonymous namespace would be a different entity, so the friend declaration would not apply and `form_.CheckBoxWWLock` would stop compiling. I close the anonymous namespace before the class and reopen it after, so `showsEntries` and the helpers below stay internal. A test should drive `ReadDicom` with a buffer whose reading throws after some edits are set. It should check that those edits appear and that the exception still reaches the caller. A normal read should still fill the edits and the grid.